The client only talks to servers given as http:// addresses; any https:// address is refused with "The server address is not an http:// address". Servers reached over TLS cannot be used at all. The client should accept https:// addresses, default to port 443 when none is given, and verify the server's certificate, either against a CA file named in the settings as "net/caFile" or against the system's store. A failed verification should fail the connection with a readable reason. Tests need a way to point at their own CA file.

Today ParseUrl checks for the literal "http://" prefix, strips it, and sets the port to 80 unless the authority carries an explicit one. Open then creates a QTcpSocket, disables any proxy, connects and waits in WaitFor. WaitFor runs a local event loop that rechecks its stop condition on bytesWritten, stateChanged and errorOccurred, with an inactivity timer. Submit writes the request by hand and feeds replies to HttpResponseParser. Nothing in this path knows about TLS.

I want to keep the hand-written HTTP exchange rather than move to QNetworkAccessManager. The parser, the inactivity timeout and the per-step error messages all rely on owning the socket. QSslSocket derives from QTcpSocket, so socket_ can keep its type and Submit can write and read through it unchanged. Only opening differs. ParseUrl gains a secure flag in Url, recognises either prefix, strips the matching one, and defaults the port to 443 for https. The error text names both schemes. Bracketed IPv6 handling and port validation stay as they are.

Open computes the " (host)" suffix before the split, so both paths share it, and hands https to a new OpenSecure. That function first checks QSslSocket::supportsSsl and fails plainly if no TLS library is present. If TlsCaFile returns a path, the function loads PEM certificates with QSslCertificate::fromPath. An empty result is an error naming the file, since silently falling back to the system store would hide a bad setting. The loaded certificates replace the CA list in a copy of the default configuration. Peer verification is set to VerifyPeer, and connectToHostEncrypted uses url_.host, so the certificate is checked against the host name as written.

The wait needs care. The end of a handshake surfaces only through encrypted or sslErrors, not through the signals WaitFor watches now, so WaitFor also connects those when the socket is a QSslSocket. Otherwise the loop would sit until the inactivity timer fired. The stop condition is encrypted, unconnected, or any socket error. I keep the sslErrors list in a member, sslErrors_, cleared before each attempt, because errorString after an aborted handshake is usually less specific than the verification errors themselves. The reason is those errors joined with "; ", falling back to errorString. A timeout message replaces it only when no TLS errors arrived, since a handshake that failed verification should not be reported as slow.

Elsewhere, the header needs the Url field, OpenSecure and the QSslError list, plus the QSslError include. Settings needs TlsCaFile reading "net/caFile", with an override in the same structure as the timeout override and SetTlsCaFileForTesting to set it. While touching these files I also reflow a few long lines to the formatter's width; that does not change behaviour.

Tests should pin down parsing: https with no port gives 443 and the flag set; https with an explicit port keeps it; http still gives 80; any other scheme yields the new two-scheme message. For connecting, a local TLS server with a test CA should open when SetTlsCaFileForTesting names that CA. Without it, Open should fail at the connecting stage with a verification reason followed by the host suffix. A CA path holding no certificates should produce the "No certificate could be read" message, and a full request over TLS should still parse normally.